The list of places where we look for VirtualBox only checks for vboxwebsrv. Some VirtualBox installs ship without the web service, so a machine that has VirtualBox installed is not detected. Detection should also accept VBoxManage, which every install has.

Right now defaultVBoxCandidates returns a fixed list of four vboxwebsrv paths: /opt/VirtualBox, /usr/lib/virtualbox, /usr/bin and /usr/local/bin. Whether an install includes the web service depends on how it was packaged, so looking only for vboxwebsrv misses installs that lack it. VBoxManage comes with every install, so it is a better sign that VirtualBox is present. Adding four more hard-coded strings would double a list that is already hard to read. Instead I loop over the four folders and, for each one, append vboxwebsrv and then VBoxManage. That keeps folder order as the main priority and still prefers the web service inside each folder. The callers that walk these candidates probably need a look, in case one assumes it has found vboxwebsrv in particular.

The test now has to follow the new interleaved order. It currently skips the first two entries with mid(2). With eight entries it should skip four, covering the two /opt and /usr/lib folders. It should then check that /usr/bin/vboxwebsrv, /usr/bin/VBoxManage, /usr/local/bin/vboxwebsrv and /usr/local/bin/VBoxManage come in exactly that order. A short comment explains that each folder is checked for the web service or, where an install has none, for VBoxManage.